Decompressing one input chunk currently returns all of its output in a single call, bounded only by the entry's expected size. Highly compressible data can therefore turn a small chunk into a very large output buffer, and callers have no way to cap memory per call. Each decompressor, including stored data, should honour a per-call output limit. A call that reaches the limit returns what it has, and later calls continue where it stopped without losing or reordering input. A limit of zero or below keeps today's unbounded behaviour.

Today the decompress paths size their output from the input and the expected size. The deflate path starts at twice the input length with a floor of 64 bytes, capped by CodecCallLimit, and grows until the input is used up. The stored path copies the whole input into the output and only checks StoredProduced against Expected. Nothing stops a call partway, so any bound on output per call means a call will often finish without using all of its input. The decompress interface reports only OutLen, not how much input was consumed, and callers may reuse their input buffer straight away. So the codec has to keep its own copy of the unused tail, feed it first on the next call, and append any new input after it.

Every codec needs the same logic, so I want one shared helper in this header rather than a copy in each. That means a cap function that maps a limit of zero or below to SIZE_MAX, and a small held-input buffer. The buffer tracks a read position, so Consume is cheap and clamps to what is held. Keep compacts the consumed prefix before appending and does nothing for an empty append. Clear keeps the memory between chunks of a stream, and Release frees it when the stream ends or resets.

The stored dispatcher, the deflate decompressor and the bzip2 decompressor then use it. They must also remember whether the last call stopped at the limit, carry the limit across a reopen, and treat Finish as ending the stream only once nothing is pending. Tests should cover a limit smaller than the output, drained over several calls, including empty ones. They should check that input given while some is held comes out after it, and that reusing the caller's buffer is harmless. They should confirm the Expected overflow still throws, that a zero limit matches the old output, and that a reset leaves nothing held.